Running blocking work off the coroutine thread is handled differently in each place. Some callers wrap it in their own try/catch, others use a helper that only the launch code has. When the work throws or the run time stops, every caller should get the same background-task-failed error as a Result, not an exception. The launch download code should follow that shared behaviour.

Right now download_to_part hands its blocking download to run_blocking from launch/blocking.hpp and dereferences ctx.runtime as a pointer. The sync and manifest code instead wrap Runtime::blocking in a try/catch that turns any exception into fail(kBackgroundTaskFailed). These are probably the same idea written more than once. I'm giving Runtime one templated member that awaits blocking(), catches everything, and otherwise builds R's error from kBackgroundTaskFailed using R::error_type. Putting it on Runtime, rather than moving the launch helper into a shared place, keeps it next to blocking() and reaches sync and api without extra includes. Once every launch caller uses it, the include of launch/blocking.hpp can go. Context now holds the runtime by reference, so the pointer dereference goes. The http error accessor also moves from text() to display(), so the refused-status and stream-failure messages change with it.

The edge cases are work that throws and work that never runs because the run time is stopping. Both must produce the failure text and never let an exception escape the coroutine. The work's return type has to be a Result whose error can be built from a std::string. Status must satisfy that, so it still needs a check. Tests should check three things: a normal Status passes through unchanged, including a refused HTTP status and its message; a throwing task yields kBackgroundTaskFailed; and the part file is still removed when the stream fails.